The bounded wait for the asynchronous allreduce worker always lasts a fixed 60 seconds, so a caller that needs a different limit cannot get one, and a test of the timeout path would have to block for a full minute. Callers should be able to choose the limit, with 60 seconds kept as the usual value.

Today qor_wait_idle_for builds its deadline from the constant idle_wait_seconds and prints that constant in the trace line when it gives up. No caller can change how long it waits. The fix is to take the number of seconds as a parameter and default it to idle_wait_seconds in the header, so existing callers keep their 60 seconds without edits. The header comment on the constant should then describe it as the library's usual bounded wait rather than the fixed wait of this one function. The early return on the worker thread itself is left alone.

Once the limit can be any value, the trace message has to print it cleanly. I am not sure how the trace stream formats a double, so I format it with snprintf "%g" into a small buffer; the tests can then expect "60" or "0.05" exactly. A test should fake a busy hand-over slot by setting qor_ctrl and qor_cnt. With a 0.05 s limit it should expect false and a W line naming the caller, the element count and "0.05 s". It should also expect true at once when qor_thr is the calling thread, and reset the globals afterwards.